When a multi-line rich-text label puts Greek letters on a line below another line, those letters clash with the line above. The Greek letters are drawn in the Symbol face. That face is taller than the label's font, and the letters stand on the line's foot, so they rise past the top of their line and into the line above. The clash shows both on screen and on the printed page. Lines are meant to stay readable at every window size, so a lower line holding Greek letters should sit low enough that its letters clear the line above.

Today RenderRichTextLines splits the text at line feeds. For each line it calls RenderRichText, which only measures when measureOnly is set and otherwise draws at y + offset. It then steps offset down by the line's height plus the 2-pixel gap. The height that RenderRichText returns is lineHeight - drop + raise. That accounts for sub- and superscripts, but not for a Symbol glyph whose extent e.cy is larger than lineHeight. When such a glyph is drawn at its foot, at y + yoff + lineHeight - e.cy, it starts above the line's top. Nothing below this point knows it overhangs, so the lines stack as if it didn't.

The cleanest fix is to learn the overhang where the glyph extents are already known. I'll move the body into a RenderLine helper in an anonymous namespace. It takes an out-parameter symbolRise, sets it to zero, and keeps the maximum of e.cy - lineHeight across the Symbol runs. RenderRichText becomes a thin wrapper that discards the rise, so its signature and its returned Size stay as they are. I considered folding the rise into the returned height. That would change what single-line callers measure, and it would not say where the overhang sits (above the line's top), so I keep it as a separate value.

In RenderRichTextLines I'll always measure each line first to get its rise, even when drawing. When lines > 1, meaning a line under another, I add the rise to both offset and height before drawing. The first line gets no extra space. Its overhang goes above the caller's y, as it did before, and extending upward is outside what this function controls. Drawing replaces the measured Size by re-running RenderLine with measureOnly false. That costs one extra measuring pass per line when drawing, which is cheap. The header comment on RenderRichTextLines has to describe the new spacing.

A test should render the summary page and the printed page at several window sizes. It should assert that no text box of a line with Greek letters overlaps the line above. The shared clash-checking helpers are probably best factored out, so that both the screen page and the printed page are checked the same way.